Long-running commands such as watch and drive wait between steps for a stop request (Ctrl-C, SIGTERM, SIGHUP). They take no notice when whoever reads standard output goes away, for example a pipe closed by `head` or a terminal that is gone. The command then goes on polling, or goes on driving the wheels, with nobody listening. Make the wait also end when standard output's reader disappears, report that as its own stop cause named "output closed", and keep the existing signal and timeout behaviour.

Today wait_for_stop blocks in sigtimedwait on the stop set until the deadline. It returns the signal number, returns 0 on EAGAIN (the timeout), and loops on EINTR with the time that is left. The only thing that can wake it before the deadline is a signal, so a vanished stdout reader goes unnoticed until something writes to it. The drive command deliberately prints nothing until the wheels are stopped, so it would never notice at all. I need the same wait to watch both the stop signals and stdout.

The way to wait on both at once is to turn the blocked stop signals into a descriptor with signalfd, opened once and kept in a static. Then I ppoll on it together with STDOUT_FILENO, asking stdout for no events, so that it reports only POLLERR/POLLHUP when its reader goes. That keeps the signals blocked, as block_stop_signals already arranges, and avoids a SIGPIPE handler or a probe write. Before each ppoll I ask watch_output_closed() from output.h and return kOutputClosed if it says the output is gone. That helper and the constant probably still need to be defined there, and the constant must not collide with any real signal number. If ppoll fails with EINTR I loop with the recomputed remainder. If it fails any other way, I fall back to plain sigtimedwait, so the signals still work. A readable signalfd gives a full signalfd_siginfo, and I return ssi_signo. A short read goes round the loop again. If ppoll returns 0 the timeout has passed, and I return 0.

stop_signal_name needs a case for kOutputClosed that returns "output closed". Tests should pin down four things: SIGINT/SIGTERM/SIGHUP are still returned, the deadline still returns 0, closing the read end of a pipe on stdout returns kOutputClosed promptly, and a stray non-stop signal does not cut the wait short.